When a request for a media image finds an entry that already holds a stale picture, the admission path decides then and there whether to serve that picture. For achievement icons, that decision reads the store to check whether the icon is still wanted. A long store transaction can therefore stall the thread that delivers scheme requests, and every media request behind it waits too. Request admission should never touch the store. Deciding whether a stale achievement icon is still wanted should happen off that thread, and other stale kinds should keep being answered at once.

Today `admit_media_request` takes the state lock and looks up the key's entry. When the entry holds a stale image, it copies the stale picture and the job and drops the lock. It then calls `is_icon_wanted` and answers with the stale picture or with nothing. That call happens on whichever thread runs the scheme handler, which is the thread that delivers requests. `is_icon_wanted` goes to the store only when the stale entry is an achievement icon. Only achievement icons have a notion of "wanted", so non-icon kinds are answered without a store read. Icon requests, in turn, can block behind any long transaction that holds the store.

The store read needs to leave the delivering thread. The code already hands work off through bounded job queues and dedicated threads: cache readers, Steam fetchers and the SteamGridDB worker each pull from a `JobReceiver`. So I'll add one more queue of a small message carrying the job, the stale picture and the parked responder, plus one thread that drains it and runs the wanted check. I considered reusing the read queue, but its consumers run cache reads for new jobs. Mixing a different message type into it would mean a variant, and icon checks would queue behind disk reads. A separate queue keeps both concerns plain. `MediaService` gains the sending end next to `read_jobs`, and `start_media_service` builds the fourth queue and starts the eighth thread, icon checker last. The header comments that count queues and threads need updating to match.

In admission, a stale entry whose key is not an achievement icon is answered straight away with the stale picture, the same as before. For icons I use `try_send` rather than a blocking send, because blocking the delivering thread is exactly what I'm removing. If the queue is full, the message and its responder are dropped. A `ParkedResponder` that is dropped unanswered probably answers empty, so the request still gets a reply, just with no picture. I should check that `ParkedResponder`'s destructor really does this before I rely on it. The check itself becomes `answer_stale_icon`, which keeps the old two-way answer, and `icon_check_worker` loops on `receive()` until the queue closes.

Every caller of `admit_media_request` has to pass the new sender. That means the protocol handler, which takes it from the service, and the tests. The test fixture should hold an icon-check queue next to the read queue, put its sender in the service it manages, and get a small `admit(key)` helper. Then the reader, fetcher and artwork tests stop spelling out the full call.

The tests should pin down three things. First, admitting a stale icon request does not touch the store on the admitting thread. A relevance test can hold a connection inside a load and show that admission still returns, which is probably why the fake's `during_load` now receives the connection. Second, the check lands on the icon-check queue, and running `answer_stale_icon` gives the stale picture or an empty answer depending on relevance. Third, a non-icon stale request is answered at once, and a full icon-check queue yields an empty answer rather than a hang.